A text part in UTF-16, or in any charset whose text holds NUL bytes, is stored as garbage today. Its text is cut at the first NUL, and its line ends are normalized as single bytes before the charset is known. Each text part should be stored correctly as Shift_JIS text with CR LF line ends, whatever charset it declares.

Today DecodeBodyText undoes the transfer encoding and at once applies CrLfLines to the base64 and quoted-printable results. That step cuts at the first NUL and normalizes line ends byte by byte. Charset conversion can only happen after that. For UTF-16 this is wrong twice over. Every ASCII character carries a NUL byte, so the text dies after one character. Its CR and LF are two bytes wide, so per-byte line handling would split pairs. The fix is ordering. I split the raw transfer decode into an internal DecodeTransfer that leaves NULs and line ends alone. DecodeBodyText keeps its old contract on top of it.

I then add PartText(raw, encoding, label), declared in the header. It transfer-decodes, converts by the declared label via charset::ConvertLabelledToSjis ("" for none), and only then cuts at NUL and applies CR LF. I considered teaching CrLfLines about UTF-16, but that would spread charset knowledge into line handling. Callers that store text parts probably need to move to PartText, and that still needs checking. Tests should pin down three cases. A base64 UTF-16LE part, with and without a BOM, should come out as the right Shift_JIS with CR LF. An undecodable base64 part should stay as received. A plain ASCII part should still be cut at an embedded NUL.